The block store tests keep their own private "every group" and "no outputs" test types, with their own type numbers and their own registration. The shared test image support already defines an every-group type for the other suites, so the same idea lives in two places that can drift apart. Many of the store test's expectations are hand-typed numbers: defaults, group counts, pending-copy offsets. I want the store tests to use the shared test types and to take their expected values from the shared type definitions, so that one set of test types serves every suite.

Today the store test file declares kAllTemplate under type 200, with its own default arrays, and kSinkTemplate under type 201. A local registerTestTypes registers the arithmetic family plus those two types and hands the result to BlockFixture. The shared image support has its own kAllTemplate under IMG_TYPE_ALL, together with BIG and WIDE types. Its entry point, IMG_RegisterTestTypes, clears the type table and the store and returns nothing. The fixture wants a function that only registers and reports whether all of it went in, so I can't pass that one as it stands.

In the shared support I'm splitting registration from clearing. A bool-returning IMG_AddTestTypes registers the arithmetic types and then every shared template. Its add helper takes the type number from the template's own type field, so a template can't be filed under the wrong number. IMG_RegisterTestTypes keeps clearing first and then calls it. The sink type moves into the shared file as IMG_TYPE_SINK with the same size arithmetic and one input of each kind. The store fixture becomes BlockFixture fx{IMG_AddTestTypes}, and every use of 200 and 201 becomes IMG_TYPE_ALL and IMG_TYPE_SINK.

The shared every-group template isn't a copy of the local one, so the hard-coded expectations break. The first text is "ALLG" rather than "ALLGRP". The word and long groups have other counts and defaults, so the pending copy of word 2 sits at w[3], not w[2]. The long parameter I probe becomes index 2, with the value 5 in both copies at l[0] and l[2]. I could retype the new numbers, but that only moves the drift problem. Instead, the defaults test reads the template through FB_GetType(IMG_TYPE_ALL)->tmpl. A generic expectDefaults takes a group name, the layout pointer and the template's default array. It checks each value in the current copy and again n entries later in the pending copy, where n is the array's size. Float and long slots are wrapper types read with get(), and words are plain integers, so a small if constexpr on std::is_integral picks the read. That needs <type_traits>.

The lookup test has the same problem. Its counts array of nine hand-typed numbers becomes the counts from the registered type record. These are analog and digital outputs, analog and digital inputs, float and word parameters, long and word values, and texts, in the order the lookups run. If the shared template changes, these follow it. The text string, the state words and workWords stay literal; I still need to check them against the shared template, since they aren't walked generically.

RegistrationRefusesInconsistentRows builds its good row from the shared template and expects IMG_TYPE_ALL + 1 to be refused because the template names another type. I need to confirm that refusal still comes from the type mismatch, whatever sits at that number. The refusal of a mismatched analog input count of 5, the refusal of a one-byte-short size, and FB_GetType(4) being empty all carry over unchanged. The test that refuses a number holding another row just swaps the constant.

There's a second cleanup in the engineering suite. Two tests each build the analog-then-digital output words of a block range, run a warm start, and compare. I'm pulling that into fixture helpers: outputWords, warmStart and expectWarmStartKeepsOutputs. Tests that only need the warm start call warmStart directly. In the end the store tests should pin that each group's defaults show up in both copies, whatever the shared template holds, and that out-of-range lookups return zero for the counts the type actually declares.